Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines line up with the wrong column (the parameter list of `encode_lighting_map_files`, for example), and some short bodies are split when they would fit on one line. Because of this, a formatter pass or format check over the tree reports changes. I want every file to match the formatter's output exactly, so that later diffs contain only real changes and any format check passes.

In the lighting-map source, the continuation of the `encode_lighting_map_files` parameter list starts at a column that does not line up with the opening parenthesis. The push of the `_h.png` file wraps its `encode_png_grey16` arguments by hand. The store into `sheet.heights` inside `compose_lighting_map_sheet` is one long line. The same kind of drift shows up elsewhere: over-long statements in `compose_sheet`, a `contains` body split over three lines that fits on one, a `png_of_rows` resize call wrapped for no reason, and over-long first lines in the `encode_png_grey16` declaration and definition. None of this affects behaviour. It only makes the files disagree with the formatter, so anyone who runs it gets unrelated churn mixed into their work.

I run the formatter over the whole tree instead of fixing just these spots by hand. That makes the result reproducible and catches files I would otherwise miss. The output has to be whitespace and line breaks only. No tokens change, and each header declaration still matches its definition, which includes the default `alpha = nullptr` on `encode_png_grey16`. There is nothing new for a test to pin down. The check is that the project builds, the existing tests still pass unchanged, and a formatter run in check mode afterwards reports no differences. That last point is what keeps the tree from drifting again.